Behaviour per kind of startup place (registry, service, folder, task) is spread as chains of kind comparisons across watching, loading, write-back, quarantine and undo code. Adding or changing a kind means hunting through every chain. Each kind's handling should live in one place.

Today TSectionWatches::Arm compares place->kind against Registry, Service, Folder and Task and calls WatchKey, WatchFolder or the task watch. TryWatchKey then checks place.kind == Service again to decide whether the watch covers the subtree, because a service's key sits below the place's key with Parameters below that. I want Arm to dispatch through the place's kind with a visitor, like the other callers that are moving to Kind(). That leaves TryWatchKey as the one spot that still asks what kind the place is. So WatchKey and TryWatchKey take a keysBelow flag, which the Service branch sets true and the Registry branch sets false. Subtree then becomes BelowKey() or keysBelow. The header declarations change to match, with a note on what keysBelow means.

The arming visitor has to reach private members such as WatchKey, WatchFolder and platform_. A local struct inside a member function probably has that access, but it still needs a check. A test should show that a service section still watches its subtree, so a change under Parameters is seen. It should also show that a plain registry place not below a key watches only its own key.